Index reading today only answers bounded seeks and last-entry lookups. A caller that wants to walk every entry of an index in key order, for example to join or sort without reading rows one by one, has no way to get them. It should be able to, and each index page should get the same checks a seek gives it.

This header declares encodeIndexKey, indexSearchable, indexKeyLength, findIndexRows and findIndexLast. That covers seeking a range and finding the last entry, but there is nothing that reads a whole index. I am declaring readIndexEntries with the same shape as findIndexLast: the file, the root page, the key length and mayBeEmpty. It returns IndexEntries, which holds packed keys of keyLength bytes, the row pointers alongside them, and the rows whose key is Null kept separately. It returns std::nullopt when a page fails a check. I am moving the indexKeyLength declaration below it and rewording its comment. It has no dependency on being declared earlier.

In the implementation I want one leaf-chain walker that both findIndexRows and the new reader use, not a second loop that could drift from the first. It needs the same checks. No leaf may be visited twice. Entries must rise strictly along the chain. An empty leaf is allowed only when it is the root and mayBeEmpty is true. Tests should check three things: the entries come back in key order with the right row pointers, Null entries land in nullRows, and a looped or out-of-order chain yields nullopt.